Declarations and calls are wrapped inconsistently across the code base. Some wrap earlier than the formatter's column limit allows, and switch cases are indented differently from one file to the next. The sources should match what the project's formatter produces, so that later edits do not pick up unrelated whitespace churn.

In this header the GetDllEntry override in the ITypeInfo implementation breaks after pBstrDllName, even though pBstrName still fits on the first line. Other places have the same problem: storeDocumentation, DispInvoke and TypeInfoDispatcher::getIDsOfNames wrap early, and short one-statement helpers such as versionText and typeLibKey are spread over three lines. Together this suggests the code was wrapped by hand at a narrower width than the configured one. My plan is to run the formatter over the whole project rather than fix each spot by hand, so the result is exactly what the tool enforces.

Only whitespace changes. The parameter lists, the override specifier and the behaviour all stay as they are. Formatted braced initialisers such as the kinds function table will expand to one element per line, which is expected. Switch case labels end up at the same indentation as their switch. No new test is needed beyond confirming that the existing suites still build and pass.